Apps that the catalogue lists and the leftovers it finds are known only by path. A removal that runs later therefore trusts whatever sits at that path by then. It could act on a different file that has replaced the original, or on a link's target instead of the link. Each listed app and leftover should carry the identity of what was actually listed, so that removal can confirm it before acting.

Right now scan(home) gives back InstalledApp records with a name and a path, and findLeftovers gives back AppLeftover entries with a path, a size and a third field. Nothing records which file or folder was seen. In the other test files the trash backends move to a form that takes listed items with anchors and a precheck, so the catalogue has to supply an identity for every item it lists. I'm adding an identity captured at listing time, using engine::identityAt, to both InstalledApp and AppLeftover. InstalledApp also gets a listed() that turns the record into a listed item whose identity is recorded. Identity at the moment of listing is stronger than a later stat by path, because the whole point is to notice when the path has changed since.

The catalogue tests should pin down two things. First, every scanned application, whether an AppImage, a folder or a folder whose AppRun is a symlink, carries identityAt(app.path), and its listed() form reports recorded(). Second, a leftover that is a link is identified as the link itself, not as its large target, which matches how its size is already measured from the link. That way a removal names the link.